The correction panel header, like the rest of the code, does not follow one formatting style. Opening braces of classes and structs sit on their own line, long declarations wrap under the opening parenthesis, and include groups are split by blank lines. The code should be brought into line with the project's uniform formatting rules, so that diffs stay small and reviews focus on behaviour.

The header puts the opening brace of CorrectionPanelServices and CorrectionPanel on its own line. It aligns the wrapped parameters of the static question() under the parenthesis, and it keeps a blank line between the Qt includes and the standard include. The matching source file and the tests have the same habits: continuation lines aligned to the opening parenthesis, hand-padded comments, and one-line accessors longer than the column limit. This is a style pass. The goal is the same layout everywhere, probably by applying the project's formatter. It is not a per-file taste call. So I keep braces attached for types and break after the opening parenthesis with a single indent. I don't hand-tune the wrapping, because a manual style would drift again.

Nothing semantic may change. The question() signature, its [[nodiscard]], the slots and the comments stay the same. Include order changes in the test, but no include is added or dropped. The existing correction tests should still pass unchanged. That, plus a clean formatter check, is the proof.